The randomized test that checks the flat key map against an ordered map puts gtest assertion macros directly under bare `if` statements with no braces. Compilers warn about this as an ambiguous dangling `else`, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

In the FlatKeyMapMatchesAnOrderedMap test, several checks are guarded by a single-statement `if`. One compares the result of `index.find` with the reference entry. Another compares what `find_one` returns on the width-1 path. A third compares the `lower_bound` keys through `debug_values`, and the last checks that `upper` equals `index.map().begin()` when `want_upper` is at `ref.begin()`. The gtest ASSERT macros expand to an if/else construct of their own. Under an unbraced outer `if`, that probably produces the dangling-else warning, and it makes an `else` bound to the wrong `if` an easy mistake to make later.

The smallest fix is to wrap each of these macro bodies in braces. That keeps the conditional checks as they are and does not touch the control flow or the messages. Turning warnings off for this file, or rewriting the checks as a combined unconditional assertion, would hide the issue or change what is being tested. So bracing is the right choice. I should go through the rest of the file for the same pattern, for example the `if` guarding the backwards comparison that already uses a braced block, so that nothing is missed. No new test is needed. This test is the coverage itself, and it should still pass unchanged across its seeds and steps.